Some lines in this source run past the project's column limit. The long little-endian decode of the "data" size in ClaimsTooMuch is one of them. This file, and the others like it, should be laid out to fit the formatter's width, so that a formatting check passes cleanly and diffs stay readable.

ClaimsTooMuch scans the buffer for a "data" tag. For each match it assembles the following four bytes, little-endian, into a uint32_t and returns true when that value exceeds kLargestData. The first line of that expression, which holds the first two bytes, runs longer than the project's column limit. The continuation lines are aligned under the opening of the initializer. Other files have the same problem, such as AddTo, Row and the LoadSound checks, so this is a formatting pass across the tree rather than a logic fix.

I break the expression right after the equals sign and put two bytes per indented line. That keeps the byte order visible, with shifts of 8, 16 and 24 in sequence. The casts, the shifts, the loop bound i + 8 <= size and the comparison against kLargestData all stay exactly as they are. Behaviour must not change. Existing tests should pass untouched, and the formatter should report no remaining differences.